Several test fixtures each create and clean up their own temporary folders by hand, using pid-based names or mkdtemp with manual remove_all. The result is duplicated code and inconsistent cleanup. We want all of them to share one scratch-folder helper, so that every test gets a fresh, unique folder that is removed reliably.

Right now Ajustes_Temporales builds its folder in its constructor. It calls mkdtemp on a "trilat_ajustes_XXXXXX" template under temp_directory_path, throws runtime_error on failure, and keeps the path in carpeta_. Its destructor then deletes the folder with remove_all, ignoring errors. The CLI, reader, GeoJSON and Cairo tests each repeat some version of this, mostly with pid-based names that are not unique and, in the Cairo test, cleanup that is skipped if an assertion bails out early. I'm moving this into a shared Carpeta_Temporal that owns the folder through RAII. It exposes Ruta(), operator/, Escribe and Contenido.

In this header, carpeta_ becomes a Carpeta_Temporal. Carpeta() returns carpeta_.Ruta() by reference, so Ruta() has to return a const reference to a stored path. Archivo() depends on Carpeta_Temporal supporting operator/. The mkdtemp and remove_all code leaves the .cpp file. Members are constructed in declaration order, so the folder exists before the constructor body sets TRILAT_SETTINGS. They are destroyed after the destructor body, so the environment is restored before the folder is deleted. The existing settings tests should still pass unchanged.